The test helper that makes a throwaway folder, and removes it when the test ends, sits with the settings tests and is named for them. Tests in other areas, such as capture device detection, the capture intake, single-instance start-up and the update check, either reach into the settings test code for it or build their own temporary folders by hand. I want one shared test-support place for this helper and a neutral name for it, used the same way by every test suite. Temporary folders should then be made and cleaned up alike everywhere.

In this config test file every test begins with `TempFolder dir;` from "settings/temp_folder.h". The tests then put files under it with `dir.file(...)`, or point the environment and the run trace at `dir.path()`. The local helper `load_text` takes a `const TempFolder&`, writes the body to `dir.file("load.ini")`, and loads it over defaults. Nothing in this file depends on the helper living under settings. It only needs a folder that exists for the test and a way to name paths inside it.

The trouble is where the helper sits. It is settings test code, yet the start-up tests, the single-instance tests, the ini document tests and the update-check tests all include it from there. The capture device fixture `FakeSysfs` skips it and builds its own folder with `mkdtemp` on a fixed "/tmp/fv-drm-XXXXXX" pattern, then runs `fs::remove_all` in `TearDown`. The intake fixture keeps a bare string folder. The update tests also carry a private polling loop, `wait_for`, with a try count. So test plumbing is spread across suites that have no reason to know about one another.

I'll move the helper to a general test-support location and rename the type to match, rather than leave a compatibility alias in the old settings header. An alias would keep the wrong home alive and let new tests keep including settings code for a generic need. The rename is mechanical, and every user gets updated in the same pass. The type changes at the signature of `load_text` and at each test's declaration. The calls to `path()` and `file()` stay as they are, so the new type has to keep those two members with the same meaning.

Some edge cases matter to this file in particular. `NewFileListsEveryKeyInOrderAndRoundTrips` and `FirstUserFileHoldsEverySettingButTheEncoderChoice` pass `dir.file(...)` paths whose parent folders do not exist yet, and expect the save to create them. So `file()` must keep only joining a name onto the folder and must not create anything. `PipeAtTheNameIsNotRead` makes a FIFO inside the folder, and the large-file test writes about 16 MB there. Cleanup probably has to remove special files and large ones without trouble, which I still need to check in the moved implementation. `OutputFolderIsTheUsersVideos` sets HOME to `dir.path()`, so the path must be absolute and usable as a home folder.

Beyond this file, every include of the old header changes, in the start-up, settings dialog, single-instance, ini document and update-check tests. `FakeSysfs` should hold the shared helper and take its root from it, dropping its hand-made `mkdtemp` and `TearDown`. The intake fixture can own one per test through a `unique_ptr` so each run trace gets a fresh folder. While touching support code, I'll replace the update tests' `wait_for` tries-times-50 ms loop with a shared `wait_until` that takes a duration. The 1800-try wait then becomes an explicit 90 seconds, and the other waits get a named limit of 15 seconds, with a note that the request's own time-outs are ten seconds and more. The build files probably need the new support sources added to each test target.

Nothing these tests check about config loading, saving or ini handling should change, so the existing assertions are the check. Every suite should build against the new header and pass as before. The `FakeSysfs` tests should leave nothing behind under /tmp once their fixture is gone, and the intake tests should each see only their own trace lines.